The command-line run tests check each run one field at a time: the status here, stderr there, and often stdout not at all. Several runs leave a stream unchecked. A failing save may also print the report, or a refusal may write something to stdout, and nothing would notice. When a check does fail, the message names only the one field, not the whole run. I want each run whose whole result is known to be checked against its complete expected outcome (status, stdout and stderr) in one comparison. A failure should print all three readably.

Today the tests run the program through `run` (and the local `script` lambda), get back a `CliRun` with `status`, `out` and `err`, and then check some of these fields with separate `EXPECT_EQ`s. The coverage is uneven. The first refusal checks all three fields. The empty-sheet refusal never checks `out`. The missing-folder save error and the bad `--depth` usage error check only status and `err`. The out-of-memory case checks the same two. The `--data -` run checks only `out`. The two device-failure runs in the stdout test check only status and `err`. So any stray output on an unchecked stream goes unnoticed. When a check fails, gtest shows only that one field, without the rest of the run that would explain it.

My fix is to make `CliRun` comparable as a whole with a defaulted `operator==`, which C++20 gives for free over the three members. I also add a `PrintTo` overload, so gtest prints a mismatch as "status N, out "...", err "..."". The strings go through `::testing::PrintToString` so that escapes such as `\r\n` and quotes show up legibly. Without `PrintTo`, gtest would fall back to dumping the struct's bytes, which is useless. With both in place, each exact-outcome check becomes a single `EXPECT_EQ(run(...), (CliRun{status, out, err}))`. The extra parentheses keep the braced initializer's commas from splitting the macro arguments. A custom matcher would be another option, but equality plus a printer is simpler and reads like the expected result.

Writing out the full triple forces me to state what each stream actually holds, and that pins down behaviour no test names today. In the stdout test I hoist the report line into a `wrote` string because it recurs. On the `--data -` run, the report should land on stderr, since the script takes stdout, so `err` is `wrote`. When the script write to the full device fails, the sheet has already been written, so the report is probably already on stdout: the expectation becomes status 3 with `out` equal to `wrote`. That encodes the current order of writes, which I should confirm by running the test rather than assume. When the sheet itself fails to save, `out` should be empty.

Not every check fits this shape. The image-size refusal matches `err` with `starts_with` and then asserts that no sheet file exists. The second `--install-script` over an edited file uses `find` on the message. Those keep a named `CliRun r` with field-wise checks. Because the earlier uses of `r` go away, its declaration moves down to the first place it is still needed, in both tests. Side-effect checks that follow a run stay as separate statements after the combined comparison: the sheet not existing, the installed file's contents, the listing not seeding the support folder, the data file's script text.

The `EXPECT_EQ(r.status, 0) << r.err` pattern disappears where the whole run is compared, and nothing is lost, because a mismatch now prints `err` anyway. In the gallery test, `installed` has to be computed before the install run so that it can appear in the expected stdout.

What the tests now pin down is the exact status, stdout and stderr of every run whose result is deterministic. That includes empty stdout on refusals, usage errors, failed sheet saves and out-of-memory. It also includes which stream carries the report when a script goes to stdout or a device. Nothing outside this test file needs to change. `PrintTo` is a free function in the same namespace as `CliRun`, so argument-dependent lookup should let gtest find it.